The TNC cluster window and the WW conversion window each fill their command menu from a .mnu file with their own near-identical loop, and the two have drifted apart. Both should build and refresh these menu items the same way.

Today WWConv::loadMenu walks menu.entries, stores each command in commands_, and reuses the action at CMI.value(i), creating, naming ("CMI" plus the index) and connecting a new one only when none exists. ClusterWindow::loadMenus does the same work differently: it takes CMI[0] for the first entry and calls cmCM->addAction for every later one, so a second load probably appends duplicate actions. I am moving the reuse-or-create loop into one shared helper in the links code, next to menuCaption, that takes the menu, the target QMenu, the action vector, the command list and a click callback. Both windows then pass a lambda that calls their own commandItem(i).

The connection's context object becomes the action rather than the window. The callback still captures the window, so that lifetime probably deserves a look. Each caller keeps its own handling when menu.ok is false. commands[i] is assigned by index, so the command lists must already be sized; that needs checking. A test should cover reloading without duplicating items, the "-" separator, & escaping, and that clicking item i reaches commandItem(i).